When the local store's file turns out to be damaged while the app is running, nothing handles it. Saves keep writing into a broken file, the listener is never told, and the next launch may keep using it, because the check at open can pass when the damage sits where the check does not look. I want damage found during a run to stop further writes, to warn once, and to tell the listener. The next start should then replace the store for certain, even if the file looks fine by then. Favourites and history can be fetched again; a silently corrupt store cannot be trusted.

Today setupPersistentStoreCoordinator builds a coordinator and tries to add the SQLite store. If adding fails with an error that isUnusableStoreError accepts, and the file existed, it keeps the file aside through keepDamagedStore, removes the SQLite files and creates the store again. A busy, read-only, full or forbidden store is left alone, and storeError_ is set. All of this happens at open. Once the store is open, saveContext saves whenever the coordinator has a store. Damage that the coordinator meets later has no path at all: writes go on and the next launch decides again from a check that may miss it.

The coordinator reports damage on whatever thread ran into it, and it still holds the store locked. So I cannot do real work in that callback. I will add watchForDamage, called right after the coordinator is created. It writes a small mark file, kDamageMarkName ("Model.sqlite.found-damaged"), next to the store. It then hops to the main queue to post kLocalStoreDamagedNotification once per run, with busySender_ as the object. I am capturing the sender when the watch is set up, so I should check that setBusySender is called before setup. saveContext must also refuse to save into a store known to be damaged. The first warning is logged once, not on every failed write.

I want a file rather than a flag kept in some settings store. Because its name begins with "Model.sqlite", removeSqliteFiles probably deletes it together with the store, so the mark and the store cannot drift apart. At the next setup, damageFoundEarlier reads the mark's first line. If the mark exists, I build a kFileReadCorruptFileError describing it and skip addPersistentStore entirely. The existing replacement path then takes over, since it already keys on isUnusableStoreError and an existing file. Replacing even when the check would pass is the point: the check only sees what it looks at.

There are several edge cases. If the mark exists but the store is gone, because someone removed it by hand, there is nothing to replace; I delete the mark and open normally. An empty mark still counts, reported as "no details". Keeping the copy can fail. damagedStoreCopy_ then stays empty, yet the store was still replaced, so I add replacedDamagedStore_ and an accessor so callers can tell the listener. I also move the warning after keepDamagedStore so it can name where the copy went. The header text should now say that the journals go aside with the store ("-wal", "-shm"). keepDamagedStore still needs a look to make sure it actually moves them.

Elsewhere, the command-line play observes the new notification and says once that nothing more is saved and the next start replaces the store. It warns that favourites and history kept only on that computer will then be gone. The app side probably needs an alert hooked to the same notification. It goes over the tab interface, using busySender as the object as the busy notification already does.

Tests should launch the application against the fake service and damage the store while it runs. They should pin down a single alert, no further writes into the file, and the mark left beside it. After a relaunch, the store should be replaced even though it now opens cleanly. There should be a kept copy, the mark should be gone, and the account's favourites should return on My stuff. One more case: a mark with no store should leave a fresh store and no kept copy.